On small screens, nothing checks the confirmation question that appears before a bookmark is removed. The question box or one of its three buttons could fall partly off screen, or a finger tap on Yes could fail to answer it, and we would not find out. I want the small-screen tests to cover this on every screen size: the box and its buttons fit, and a touch on Yes removes the bookmark.

The small-screen suite loops over kScreens and already covers things like a long press on a picture showing its tip. It has no case for the question asked before a bookmark is removed. I want one more test in the same style. For each screen it sends the bookmark command once so the bookmark is marked. Sending it again probably triggers the removal question. Inside the running UI, the test reads the message box window's rect and each button rect through OpenMessageBoxButtonRect, takes a snapshot for visual review, and loads a touch script aimed at the first button, which I take to be Yes.

The rects have to be captured inside Inside() while the box is open, so the checks happen after the command and a short wait. I assert exactly 3 buttons before iterating over them. Each rect and the box must pass OnScreen. MessageBoxCount must be 1 so I know a single question appeared. Marked(kCmdBookmark) must then be false, which shows the tap really answered Yes. Because message box records build up across screens, I call ClearMessageBoxRecords after Finish in each loop iteration. The helpers OpenMessageBoxWindow, OpenMessageBoxButtonRect, MessageBoxCount and ClearMessageBoxRecords probably need to exist in the test harness or be added with it.